When a button handler or a window's activation code in the upload-client window, its failure dialog, the score display window, or the score report window raises an error, the exception escapes into the Qt event loop and the program can end. During an exam this loses the candidate's session. Every user-triggered handler on these forms, and the form load and activate steps, should be contained instead. A failure should be written to the run log under the handler's name, and the program should keep running so the operator can retry or carry on.

Right now frmClient connects Command1 through Command4 straight to lambdas that call Command1_Click() and the others. Dialog does the same for OKButton_Click and CancelButton_Click. Form_Activate holds the activation body itself: it checks activated_, sets finished_ and so on. No handler has a try/catch, so any throw from upload setup, settings lookup or file work passes through the Qt slot machinery. Qt does not promise to survive an exception thrown from a slot, so in practice the process aborts. The same pattern shows up in Display, which has Command1–3, Form_Load and Form_Activate, and in the score report form, which has eight button handlers.

I want one shared wrapper instead of a try/catch copied into every handler body. I'll add a free function in the batch UI helpers called Trap(procedure, handler). It runs a std::function and catches everything. On a catch it writes common::ErrorTrapLine(name, common::CurrentAppError(name)) to batch::batch().WriteErrorLog. The procedure name is kept so the log says which handler failed. I'll use catch (...) rather than catching only common::AppError, because a failure of any kind should be logged and never end the program. CurrentAppError is probably there to recover details about whatever exception is in flight. I still need to confirm it copes with non-AppError exceptions.

For the button connections I'll nest the call inside the existing lambda, so the *_Click methods stay as they are and remain directly callable, for example from tests. Form_Activate is different, because it is itself the entry point and is probably called by the platform form base. So I'll turn it into a thin wrapper that calls Trap("Form_Activate", ...) around a new private method, ActivateWindow, which gets the old body. The header needs that declaration. Display gets the same split: LoadWindow for Form_Load and ActivateWindow for Form_Activate.

There are edge cases in the activation logic. activated_ is set to true before the rest of the body runs, so if something throws partway through, later activations return early. That matches what happened before, apart from the process now staying alive. I also need to check that the caller doesn't rely on Form_Activate or Form_Load propagating an error. Handlers that already catch AppError internally, for example through ShowRuntimeError, aren't affected, because Trap only sees exceptions that get through. While I'm in these files, a few long lines get reflowed. That has no behavioural effect.

For tests, I want a handler that throws, run through Trap, to return normally and leave exactly one error-log entry that carries the procedure name. A handler that doesn't throw should run once and log nothing. At the form level, forcing ActivateWindow to fail should leave the window open and write a Form_Activate entry to the log.